In loadSaleIntoForm, the return-versus-original handling is split across two separate checks of isReturn: one for the bill date and one for the narration. The split makes the per-case setup harder to read and maintain. Behaviour must not change.

Right now loadSaleIntoForm checks isReturn twice in a row. The first check clears m_billDate for a return and copies d.billDate otherwise. The second sets m_narration: for a return it builds "Return against <billNo>", or "Purchase return against <billNo>" when storedKind is "purchase"; otherwise it copies d.narration. Nothing happens between the two checks, so they split one decision in two. A reader has to put the return case back together from both places. Someone adding a third return-specific field could easily update only one of them.

I'll move each date assignment into the matching branch of the existing narration conditional, and keep the comment that explains why a return is dated today. A ternary on m_billDate is another option. But since m_billDate.reset() suggests an optional, that would need a nullopt-versus-value expression, and it would still leave two checks. Tests should confirm that behaviour is unchanged. A loaded return should have no bill date and the correct prefix for both kinds. A normal load should keep d.billDate and d.narration.